Every time a user saves an estimate that already has its own file, the program opens the save window again, and it has no memory of the estimates used recently. The save command should write straight to the estimate's own file, after the usual question, and a "Save as…" choice should still bring up the window. The open window should offer the estimates opened or saved last. Running `verdin --recent` should print that list.

At the moment DesktopSession::Save always builds the dialog from saveDialog(), so the file chooser comes up even when the estimate already belongs to a file. Open and OpenNamed also forget the file once they are done. My plan is to give Save a `chooser` flag that defaults to false. When the flag is not set and OwnEstimateFile reports a file, Save uses OwnFileSaveDialog. That way CmdSave and the progress and message wrappers stay the same, and I avoid adding a second save path. The open prompt's save callback calls Save() with the default, so it takes the own-file path too. Before saving I record the general-data history step so that typing not yet kept counts as a step of its own.

The session keeps a RecentEstimates member in the config folder. If that folder is empty it gets an empty path. After a successful save, open or named open, RememberOwnFile puts the own file first in the list. A failed write only goes to std::cerr, because losing the list should not interrupt the user with a message box. The open dialog takes a pointer to recent_. Tests should check that a save with an own file skips the chooser, that a save with `chooser` set shows it, that the list only changes after a success, and that a missing file is removed with a message.